Clearing the browser's HTTP cache while keeping the cookies blocks the caller. Deleting the cache entry only returns once the cookies are back, or after several seconds, with a nested event loop running underneath. During that loop a second delete can start another clear in the middle of the first. Cookies are put back as they were when the clear began, undoing any change a page made meanwhile. I want the clear to run in the background, report once when it is done, ignore a repeated delete while it runs, and stop cleanly if its owner goes away.

Today `DeleteEntry` calls `ClearHttpCacheKeepingCookies`, which does everything in one call. It copies `cookies_` into a local `keep`, then sets probe 0 and waits up to `kProbeAnswerMs` for the probe to be answered. Next it calls `clearHttpCache` and waits up to `kCacheClearMs` for `contextRestarted_`, resending probes in the meantime. Finally it sets every kept cookie again, deletes the probe, and waits up to `kRestoreMs` for the store to confirm them. Each wait goes through `WaitUntil`, which spins a local `QEventLoop` with user input excluded and polls every `kPollMs`. The caller is stuck for all of that, which is why the launcher shows a busy cursor.

The nested loop is the root problem. Timers, cookie signals and any other queued work still run inside it. So `DeleteEntry` can be re-entered, and a second `clearHttpCache` would restart the network context while cookies are being restored. The object could also be deleted from inside its own loop. On top of that, `keep` is captured before the clear, so a cookie that a page changes or deletes during the seconds of waiting is put back in its old form.

I don't want to patch `WaitUntil` with re-entrancy guards. Instead I'll turn the sequence into an explicit state machine driven by the signals that already arrive. A phase enum covers the stages: Probing, AwaitingRestart, WaitingOut (no working probe) and Restoring. One single-shot `deadline_` timer bounds each phase with the same limits as now. A repeating `probeTimer_` paces resends at the old 20 ms interval, renamed to say what it is for. `OnCookieAdded` advances the machine. Probe 0 arriving while Probing starts the cache clear. A restart noticed while AwaitingRestart starts the restore. During Restoring, each reported cookie is struck off an `unconfirmed_` list, and the clear finishes when the list is empty. `OnDeadline` moves each phase on the same way when its answer never comes. `Finish` stops both timers, returns to Idle and emits a signal last, because a receiver may delete the object. `DeleteEntry` only starts a clear, and `StartClear` returns at once if a clear is already running.

Several edge cases need care. `contextRestarted_` has to be reset after `clearHttpCache`, otherwise a late probe from before the clear could end the wait early. The snapshot of cookies to restore moves to the moment of restoring, so changes a page made in the meantime win. If nothing is known to restore, the clear finishes immediately instead of waiting out `kRestoreMs`. When the profile is destroyed there is nothing left to wait for, so its `destroyed` signal finishes any running clear. If the cache itself is destroyed mid-clear, its timers die with it, and the destructor deletes the probe cookie so it does not linger in the profile; no signal is emitted then. The probe URL is used in several places now, so a small helper builds it.

The header needs `Q_OBJECT`, the finished signal, an `IsClearing` accessor, the phase enum, the two timers and an elapsed timer for probe resends. Its comments must now say that the delete returns at once and that pages loaded during a clear may miss their session cookies. The launcher still relies on the old blocking behaviour and its busy cursor, so it will probably need to react to the signal instead; that wiring still needs a look.

Tests should check that walking the URL cache leaves a clear running with no finish reported yet, then that exactly one finish arrives within a bound longer than all phase limits combined. They should check that a second delete during a clear starts nothing, across two consecutive clears, and that no extra finish appears afterwards. They should also check that a cache destroyed while clearing sends no further probes. The test profile needs one page visited first, because a fresh profile answers its first probe too late to see the restart.